Two tests in the DTMF detection test file pick instruction sets one after another, EveryInstructionSetMeasuresAlike and ToneDetectorFunctions.AFrequencysPowerIsTheSameAtEveryPlaceOfAPass. Each declares its own identical local struct whose destructor puts back the widest instruction set the processor runs. The same restoring logic is written out twice, so the two copies can drift apart, and any new test that switches instruction sets would need a third copy. One shared helper should leave the widest supported set chosen when such a test ends, however it ends, so that later tests run the analyzers as they normally start.

Today each of the two tests declares a local struct Restore whose destructor tries ToneWindowAnalyzer::useInstructionSet with eAVX512. If that returns false it tries eAVX2_FMA, and if that also returns false it falls back to eSSE2. A single instance named restore sits on the stack, so the destructor runs on every way out of the test, including an ASSERT that fails partway through the loop. The two definitions are character for character the same. The need is plain duplication, and the risk is that someone later edits one copy, say to add a new instruction set, and forgets the other. A test that forgets to restore would leave a narrower set active for whatever runs after it.

I am moving the struct to file scope next to the other helpers, above the DtmfDetection fixture, and calling it WidestInstructionSetAtTheEnd so the name says what it guarantees. Both tests keep a local object called restore, so their lifetime and order of destruction stay the same as now. I could have put the restore into the fixture's TearDown instead. But the second test uses plain TEST under ToneDetectorFunctions, not the DtmfDetection fixture, so a fixture hook would not cover it. An RAII object that either test can declare works for both, and a helper function taking a lambda would be clumsier than a destructor.

The behaviour has to stay identical: widest first, then AVX2_FMA, with SSE2 as the last resort. I assume SSE2 is always available, since the first test already does ASSERT_TRUE on selecting it. The destructor ignores the result of the SSE2 call, as before. No other code needs to change. The existing tests already exercise this path, and running the whole suite in one process would show whether the restore works, since tests that run afterwards should see the widest set, as they would on startup.